The import dialog writes "choice" as 選択枝 in three places: the checkbox label for making the sentence opening a choice, its accessible name and tooltip, and the preview column heading. Elsewhere the program is moving to the standard spelling 選択肢. Users see both spellings side by side, and that looks careless. These strings should use 選択肢 like the rest of the interface. Tables saved by earlier versions must still import.

In the ImportDialog constructor, the noStart_ checkbox has its label, accessible name and tooltip written with 選択枝. The fifth heading of the eight-column preview model_ uses the same spelling. The rest of the program switches to 選択肢 at the same time: the worksheet label for choice markers, the check messages, the detail pane and the table export headings. This dialog is the odd one out. My fix is to change those four literals in place. The mnemonic (&N) and the Reimport connection stay exactly as they are. The checkbox's accessible name also changes, so any test that looks up this widget by the old name needs updating.

The tricky part is not the labels but old files on disk. The export now writes 選択肢1 to 選択肢7 as column headings, while tables written by earlier versions use 選択枝. The table reader probably has to accept both spellings when it looks for the choice columns, and I still need to check how it matches them. A test should therefore run the keep-order import once with each heading spelling and expect the same problems either way. The other import tests can build their tables with the new spelling.